In merge_faces, the render and collision paths convert face coordinates in two different ways. The render path spells out byte casts inline, while the collision path routes layer, position and size through a helper that produces unsigned ints. I want one consistent byte conversion for both paths. The comment explaining why render unit faces are written in a separate tight loop should sit next to that loop.

Right now the `at` lambda in merge_faces turns an int into `unsigned`. The render branch ignores it and writes two verbose `static_cast<std::uint8_t>` expressions when it fills `scratch.unit_faces`. The collision branch calls `out.put<kDirection>` with `at(layer)`, `at(u0 + i)` and the rest, so it passes unsigned values even though the coordinates and extents are bytes. If I make `at` return `std::uint8_t`, both branches share one conversion, and the unit-face initializer shrinks to one readable line. The collision `put` then gets the same byte type as the render faces. That is probably what its parameters expect anyway, but I still need to check its signature so no implicit conversion or overload change slips in.

The layer index does not vary inside the quad loops, so I convert it once per layer into a local and pass that instead of calling `at(layer)` for every quad. That local has to be declared where `layer` is set up. I also move the rationale comment down to the flush loop after the layer, where the register argument actually applies, and leave a short note at the point where faces are recorded. A mesh comparison test should show identical output for both render and collision modes.